When the instrument board fails to connect at Start, the user can still see the failure twice. This happens, for example, when the receive device is missing: the engine's reception then fails with a different message. The engine also dials the board again during the same run. With a board that accepts connections and never answers, each attempt waits about 5 s, so the run and a Stop pressed meanwhile hang longer than they should. A failed connect should be shown once, whatever the cause. The run should end when that one attempt ends.

Today OnMsgInstrConnect stores the failure's message text in connectFailure. Get and set requests go through ServeRequest, which marks a later error as shown only if its message equals that stored text. It clears the record once the driver reports it is connected. Transmission is not wrapped at all, so it connects anew. The scheme breaks whenever the follow-up failure has other text. With the receive device missing, the connect fails on "Error finding IIO device ad9361-lpc.", but the engine's reception fails with a different message, and that one gets shown too. Each retry also dials the board again, and a frozen board costs another 5 s per attempt.

Matching on text is the flaw, so I'll stop retrying instead. I'll keep the whole CKError, already marked shown, as std::optional<CKError>. A small RefuseAfterFailedConnect rethrows it before anything that would reach the board: the ACQUIRE_NOW and TRANSMIT_NOW gets, and the transmit message. Other parameter gets and sets don't dial the board, so they go through plain Traced, and ServeRequest goes away along with the string include. The record still resets at the next connect, and probably at disconnect, which the header comment promises.

Tests need to pin this down. A thread test should cover both the missing-device and the board-gone cases and check that acquire and transmit fail marked as shown with no new connection. After disconnect, the failure is the requester's to show again. End-to-end, a frozen board should give one accepted connection, one shown error whose stack holds OnMsgInstrConnect, and a run that ends within roughly one timeout, with or without Stop.